The desktop settings screen has no way to change how long the wallet waits before auto-locking, and no way to turn payment notifications on or off. Both settings already exist and the app reads them, but a user cannot reach them from the menu. Add them as rows in the security section, each showing its current value. Tapping a row should change the stored setting that the auto-lock and the notifier actually use.

SettingsModel builds its security rows in buildRows: biometrics, Change PIN, and the server key actions. It handles taps in perform, dispatching on the action string. The stored auto-lock and notification values live in DefaultsStore behind DesktopSettingsModel, which the settings screen never touches. I'll give SettingsModel its own DesktopSettingsModel, held in a unique_ptr and built only when a defaults store exists. That reuses the same choices list and storage the rest of the app reads, so I don't duplicate keys or labels. The header only forward-declares the type, so the destructor has to be defined out of line. I'll connect autoLockChanged and notificationsEnabledChanged to reload so the detail text follows the stored value.

A tap on "nextAutoLock" moves to the next choice and wraps with a modulo over autoLockChoices. A tap on "toggleNotifications" flips the flag. Without defaults, neither row appears and both actions do nothing. The new row uses a "bell.fill" icon, which needs a glyph mapping. The test should start from "5 minutes" and check that one tap stores 600 seconds and shows "10 minutes". It should also check that notifications go from "On" to "Off", read through a separate DesktopSettingsModel on the same defaults.